The render tool accepts any MIDI file and renders for however long the file claims to last. A corrupt delta time can make a tiny file span days, and the tool then grinds away or fills the disk. Such files should be refused with a clear error that gives the file's length.

Today, when a MIDI path is given, main calls readMidiFile and goes straight on to render whatever midi.lengthSeconds says. Nothing checks that the length is reasonable. One bad variable-length delta in a small file can push the last event days out, and the tool would render silence for all that time. Clamping inside the parser would hide the damage and produce a render the user didn't ask for, so I'd rather reject the file in main right after it is read. I'll use a named constant of 6 hours and return fail() with a message that includes the path and the length rounded to hours via std::llround.

The bench pattern and the demo phrase are built inside the tool, so they skip the check. Only a file longer than the limit is refused, not one exactly at it. A test should build a MIDI file with a huge delta and confirm the tool exits with failure and the error names the file.